Downloads handed to aria2 do not always respect no_proxy the way the rest of the program does. Entries with ports, a "*." or leading-dot form, or a bare domain meant to cover its subdomains can send aria2 through the proxy for hosts we treat as direct. Also, a restarted or stopped task still acts on an earlier failure.

hand_over passes proxies.no_proxy to aria2's "no-proxy" option exactly as the environment gives it. bypasses_proxy reads the same string more loosely: it lowers case, strips "*." and a leading dot, unwraps brackets, drops a single-colon port, and matches a name and its subdomains. aria2 probably reads only its own form, so the two disagree. I'll move the entry parsing out of bypasses_proxy into a shared helper and build aria2's string from it. Each entry is written bare, and each entry containing a letter and no colon is also written as ".name", so it covers subdomains. IP addresses and IPv6 literals are not given the domain form. Reusing the parser keeps both readings in step, which is better than writing a second parser. A test should pin " *.Example.com:8080, 10.0.0.1,[::1]:80" to "example.com,.example.com,10.0.0.1,::1".

Separately, Command::Start and Command::Stop leave task->error_to_check as it was. A start would then be handled as the check after a failure, so both commands should zero it. It is probably worth checking the other places where error_to_check is read.